A .bup image with a bad checksum, or one built for other hardware, is only refused once the device is already in its boot loader, which strands it there. Such an image should be refused from the file alone and from the hardware version read at login, before the device is touched. The messages should say why and give the numbers involved, so the user can see what is wrong.

Today this file refuses images in ImageRefusal, comparing the boot loader's view with the image header. It keeps a private EUpdateError enum (kImageOverlap, kImageTooBig, kInvalidPassword, kIncompatibleHardware), an UpdateErrorMessage helper that prefixes "Update Error:\n", and formats the hardware mismatch inline with snprintf as "This device: %u   .bup file: %u". The image loading step runs before the boot loader and now has to refuse for checksum and hardware version too. It must produce the same "Update Error:" texts. A second copy of the enum and formatting would let the two drift apart. So I move the enum, UpdateErrorMessage and a new IncompatibleHardwareMessage(deviceVersion, imageVersion) into update/update_messages.h. Both places then build the hardware text one way, and ImageRefusal calls it. Once the only use goes away, the device_error_report.h include and probably the cstdio use here are no longer needed.

The boot loader check stays as a second guard. I still have to confirm that its text is the bare mismatch, while the earlier refusal adds "Nothing was sent to the device." Versions above 255 matter. 0x102 has the device's version (2) in its low byte but must still be refused and printed as 258, so that case moves into the load test. In the sequence tests the simulated application has to report the file's hardware version, so that only the boot loader can refuse. A new test should pin that both refusals leave the device in its application with no update commands sent.